When a member load's parameter values or its CMQ setting are edited, undo and redo do not restore them. Those edits should revert and reapply like other document edits, so users can back out a change to a member load.

ApplyUndoRecord switches on the undo kind. Each case swaps the stored state with the matching document state through Exchange; for example, kUndoPrintRange swaps with doc.m_ViewPos.m_rcPrint. Nothing handles a member load's m_dP array or its m_Cmq flag, so an undo record for such an edit would fall through to the default case and do nothing. I am adding kUndoMemberLoadParameters. Unlike the other fields, these values do not sit in one struct in the document. So I copy m_dP and m_Cmq into a MemberLoadParameters value, call Exchange on it, and then write the swapped values back. Because the same swap serves both undo and redo, I don't need separate code for each direction.

I look the load up with PeekRecord<CMLoad>(m_nIndex) rather than GetMLoad. If the record is missing, the case does nothing. This matters when a later deletion has removed that load. A test should edit a load's parameters and CMQ, undo, and check that the old values come back. It should then redo and check that the new values come back. The code that records the undo entry still needs checking.